The "All Files" choice in the filter import and export file dialogs uses "*.*". On platforms where that pattern means "names with a dot", a filter file named without an extension cannot be picked. Users expect "All Files" to offer every file, so both dialogs, for highlight and include/exclude filters, should list files with no extension too.

Right now ImportFilterString and ExportFilterString both end in "All Files (*.*)". Qt's file dialogs match names against these glob patterns literally. A file such as "filters" has no dot, so it does not match and it disappears from the list, even though the user picked "All Files". The pattern should be "(*)", which matches any name. I'm changing all four strings, covering Highlight and InEx for both import and export. I'm also correcting the header comment, which claims "*.*" is meant to be "all files".

ExportFilterString sits in an anonymous namespace now, so a test cannot reach it. I'll move it out and declare it in the header next to ImportFilterString. The test should loop over both kinds and both strings. For each one it takes the segment after the last ";;" and pulls out the patterns inside the parentheses. It then checks that QDir::match accepts the dotless name "filters". That keeps a "*.*" regression from coming back quietly. The check depends on the patterns being separated by spaces, which is how the current strings are written.